Printing from the list's print preview always goes to the system default queue. It ignores the printer, paper size and orientation the user chose in the print set-up. The preview is also laid out on A4 whatever paper is set. The result is that what the preview shows and what comes out of the printer can differ, and a job can land on the wrong device.

Printing should honour the chosen queue and paper. If the chosen queue no longer exists, the user should get a clear error naming it, not a silent switch to another printer.

Today `SystemPrinters::defaultPrinter` has one way to pick a queue, `QPrinterInfo::defaultPrinter()`. It reports `noPrinterMessage()` when nothing is there. The grid's print path calls it and then sets only orientation on the result. `pageGeometry` falls back to an A4 sheet at `FallbackDpi` when there is no printer, transposed for landscape.

So a saved set-up with a named queue and a paper size has no way into the job or into the printerless preview layout. The cause is that the access interface has no notion of a wanted queue at all.

I'll make the virtual take a queue name, `printerNamed(wanted, error)`. An empty name keeps the old default-printer behaviour. A non-empty name is looked up with `QPrinterInfo::printerInfo`. I'll keep `defaultPrinter` as a plain non-virtual wrapper passing an empty name, so existing callers keep working and test doubles override only one method.

When a named queue is null, I deliberately don't fall back to the default. A queue the user picked and later removed should fail with `unknownQueueMessage(wanted)`, so the job isn't sent somewhere unexpected. Whether that helper already exists still needs a look.

I'll add a small `applySetup` that sets the page size only when the set-up's paper is valid and always sets orientation. The caller can still override orientation from the print options first. `pageGeometry` gets the paper too, still defaulting to A4 when the paper is invalid.

The header, every caller of `pageGeometry` and the scripted test printers need updating. The recording print engine must honour page size and orientation so its metrics follow the sheet.

Tests should pin down four things. The requested name reaches the access layer. An empty name gives the default queue. Paper and orientation change the recorded layout. The preview's pages match what is printed.